Transfer task IDs ("ota-…", "ebook-…", "dial-…") are built by a helper that lives in install support's detail namespace. The install features also keep their own wall-clock overload of the same idea. Services outside install (OTA, gallery, generic transfer) reach into that detail helper. Transfer task naming should have a single public home in the transfer layer that every service uses.

Today `detail::taskIdentifier` in the install support code reads `async::wallNow()`, converts the time to seconds as a double, and formats it with `std::to_chars`. It appends ".0" when the text has none of '.', 'e', 'E' or 'n'. QZOTAService::runTransfer, TransferService::sendFile, the gallery, dial and ebook requests all call it. The install features header also declares a wall-clock `installTaskID(prefix)` that duplicates it. Transfer code depending on install's detail namespace is the wrong direction. Two copies of the same rule can drift apart.

I'm moving this into a transfer-layer header, `TransferTaskID.hpp`, with `transferTaskID`. I'm deleting both the detail function and the wall-clock `installTaskID` overload. I'm keeping `installTaskID(prefix, seconds)` because it is deterministic and testable. Every caller, this OTA path included, includes the new header and swaps the call. The charconv, chrono and Clock includes leave install support. The wording and ".0" rule should move over unchanged. A test should pin the prefix, the shortest round-trip text, and the ".0" suffix for whole seconds.